The installation tests leave gaps at the edges. Nothing checks that debris from a destroyed installation starts with no delay whatever d2 held. Nothing checks that the last projectile record can hit the last installation record. The bullet impact spawner at 0x00A85E has no test at all: which record it takes, what it writes, which registers it keeps, and what happens when the table is full. These are the places where off-by-one and stray-register bugs hide. The field namespaces are also being renamed with a _field suffix across the project, so this file has to follow that rename.

The file aliases inst to installation. The project is renaming the field namespaces: vehicle to vehicle_field, projectile to projectile_field, debris to debris_field, and installation to installation_field. The other files switch their aliases, so this one must switch too, or it will no longer build. Because only the alias line changes, the existing inst:: uses can stay as they are.

For coverage, I start with the destruction-pattern test. It checks the debris records, but d2 happens to be whatever is left over. The debris spawner writes d2 into the delay field. So I set d2 to 0x7777 before the hit, and the test then shows that the hit path chooses the delay itself rather than passing on a leftover. Next, every current hit test uses low indices. I add a case with installation 19 and projectile 19 to catch a loop that stops one record early. The case expects the installation's type to become inst::wreck.

The impact spawner at 0x00A85E is the main gap. The test puts a live projectile in record 0 and fills record 1 past its first word with 0x0505 words, like a freed record whose old contents remain. It also loads a3, d7, d0, d1 and d2 with known values. Record 1 should then read, word by word, 0xFFFF, 150, 160, 27, 3, 0, 0, and then the untouched 0x0505. This pins down the first-free search, the fields it writes, and the one field it leaves alone. It also checks that a3 and d7 come back unchanged. Finally I fill records 2 through 19 and clear the first word of effect_table, which probably lies just past the projectile table, as the vehicle tests also assume. A full table must drop the impact rather than write one record past the end.